When the track export to GPX or KML is asked for entrants who have no position in the chosen period, it still writes a file, and the file has no usable track. It should write nothing and fail with the same French message the replay panel and PNG export already give.

Today exporte_trajets checks the extension, then writes the GPX or KML document for every selected entrant. An entrant whose points_exportes is empty still gets a track, and a selection with no points at all still produces a file. The replay panel's BTokTrajClick and the PNG path already refuse this case with "Aucune position pour ces concurrents sur cette période.", but that text is a literal copied into each place. I'll move it into a shared constant, AUCUNE_POSITION, declared in this header next to exporte_trajets, and point the Rejeu message at it so the wording cannot drift.

In the export, I compute each selected entrant's points once and keep them. I clear the entrants whose points are empty from a copy of the selection. If that copy ends up with no entrants, I set erreur to the constant and return before anything is opened, so no file is created. The header comment should say that entrants without points are left out. A test should run the command-line export of --gpx and --kml for Darnoux over 26/11–30/11/2000 and check three things: exit code 1, the message on stderr, and that no file exists.